Listing a mailbox's subjects straight from the POP3 server, in the server's own numbering, is today buried inside one Dovecot summary test. Other end-to-end tests need the same check against the server. It should be a shared test helper so each test stops repeating the session and listing code.

Today TestSummaryDovecot::serverSubjects opens a pop3::MailboxSession, applies the options, and waits on listFinished via waitForResult. It returns the subjects in order, or a single "(no listing)" entry when the result is missing or not ok. None of that is specific to the summary test, and the other tests that check server state after deleting would otherwise copy it. So I move it into the shared testing header, in posterak::testing, next to waitForResult, which it builds on. It takes the SessionOptions and Credentials as parameters instead of reading the fixture's environment. It is inline because it lives in a header, and the header needs QStringList included.

The summary test then reduces to a one-line call passing options() and {stlsServer, user, password}, with a using-declaration for the helper. The failure sentinel stays, so a comparison fails readably rather than against an empty subject. One thing to pin down in a test is that the indexing by row.number - 1 still lines up with the server's numbering after a deletion.